Opening a child window in the work area does needless work. Its view gets its title-bar flags while it still has no parent, so Qt first treats it as a top-level window. The work area then has to set it up a second time as a subwindow. Each view should be set up only once, with the same title-bar buttons as now.

The KindView constructor fixes the content size, sets the widget and then calls setWindowFlags(flaggen()) while the view has no parent. Qt reads flags on a parentless widget as those of a top-level window. When the work area takes the view in, it has to turn it back into a subwindow and set it up again. The caption is already deferred to auffrischen() for a related reason: Qt measures and shortens a title at every step of taking a subwindow in. I drop the setWindowFlags call so the constructor sets no flags. The flags then travel with the view into the work area, so it is set up once, with the right buttons from the start.

The place that adds the view to the work area probably needs to pass flaggen() along. I still need to check that caller. The header comment on flaggen() should shrink to say only that the flags are given with the view to the work area. The full explanation moves into the constructor comment. The fixed-size handling further down is untouched by this. A test should check that after the view is added, its window flags equal flaggen(). It should also check that the view's title-bar buttons match what they were before.